Program exposes one flat surface. Document edits such as fields, appearance, build flags and adding graphs sit beside 2D view work such as view size, build-all, picture and scale gradient, and all of it hangs off the same object. This makes Program hard to follow and hard to change. We want the 2D view work and the document edits grouped apart, each reached through its own part of Program. The window tests for options need to keep passing against the regrouped interface, with the same behaviour as before.

Today the options tests call ViewWidth and ViewHeight, as well as SetField, directly on the Program that f.State() returns. Program is being split so that the 2D picture state (view size, builds, picture, gradient) belongs to a 2D part, and document edits belong to an edits part. The other test files are being moved to calling TwoD() and Edits() in the same way. Once the flat members go away, these call sites no longer compile, so this file has to follow.

The fix here is mechanical. The three view-size checks in ToolPanelAndStatusBarFollowTheirSwitches go through State().TwoD(). The SetField calls in TheLastArgumentIsTheDocumentToOpen go through State().Edits(). Accessor use on a Program& should be enough for the edits part, because the other tests already use Edits() with no extra include. The 2D part is probably declared apart, in app/Program2D.h, since the other test files include it alongside their TwoD() calls, so I include it here too. I keep SaveSets and SetAskToSave on Program itself, as the other test files probably expect too. Both still work on the whole document and don't belong to either part.

The tests should guard the same things as before. After the tool panel toggles, the 2D view width still drops by 67 pixels and the stored view width tracks the widget. After both switches go back, the stored view size matches the original widget size again. The last document argument still wins when two files are passed. I won't change any of the expectations. Only the way they are reached changes.